The debug-log tests include one that rewrites the process-wide TMPDIR variable to check the default log directory. It touches global state shared with every other test in the binary. Drop it and keep the suite focused on how lines are appended.

The file has two tests. The first writes into a scratch directory and checks that dated lines are appended only when logging is on, that newlines inside a message are escaped, and that an unwritable directory is ignored. The second calls setenv and unsetenv on TMPDIR three times, checks DebugLog::defaultDirectory against "/var/tmp" and "/tmp", and then tries to restore the saved value. That restore runs even if a check fails in between, because EXPECT_EQ does not stop the test. Any other test in the same binary that reads TMPDIR, possibly the appending test's own scratch directory, could be affected by ordering or by parallel runs. The fallback rule is a small detail and does not justify mutating the environment.

I am removing the TMPDIR test whole rather than wrapping it in a guard. With it gone, nothing in the file needs cstdlib, so that include goes too. The appending test stays unchanged and still pins down the observable behaviour. This fits a wider trim of tests elsewhere in the suite. I still need to check whether anything else depends on defaultDirectory's exact fallback.